The servo thread takes the error stack's mutex several times every tick. It pops its device's errors after each stage and also resets and lifts suppression around the tick, even though there is almost never anything to do. At rates up to 10 kHz this locking is wasted per-tick cost. The empty cases should return without taking the lock, and behaviour should stay exactly the same.

Today pop, popDevice, tickStart and tickEnd each take a lock_guard on mutex_ before they look at anything. In the usual tick, count_ is zero, tickErrors_ is already zero and neither class is suppressed, so each call locks and unlocks only to find no work. I want lock-free fast paths that skip exactly those cases. A lock-free ring buffer would be a much bigger rewrite, so I keep the mutex as the only writer discipline and add three atomics that mirror state: size_ for count_, tickDirty_ for tickErrors_ != 0, and suppressing_ for either suppressed flag. A single private mirror() stores all three with release ordering, and every path that changes the fields calls it while holding mutex_. That covers both exits of raise, both pops and both tick calls.

The unlocked reads load with acquire. A raise racing on another thread then behaves as if it happened after the call, which is no worse than racing for the lock. The early raise return for a suppressed class still bumps tickErrors_, so it has to call mirror() too. size() takes no lock. It probably needs a later look.

For tests, the ticks path should produce no errors on its own. A raise during a tick must still be popped, and suppression must still lift at tickEnd.